The stage-looks measurements catch bright blocks floating in open air, stray edges, dark faces, holes and skin left dark. They miss one fault: solid ground that no block paints at all, so the backdrop shows through where the player expects dirt or bricks. That can happen deep inside the ground, not only at the surface, and nothing reports it today. I want a figure for how much of the solid ground the player can see is left unpainted, at any depth. It should print with the other figures, carry a goal, and have per-spot detail for tracking down gaps.

Today measure_looks builds an `air` grid and a single `shown` grid. With no view function, every cell of `shown` is on. With a view, a cell is on when one of the camera rows sampled across kViewReach either side covers it, and that uses kViewHeight. The existing figures (open bright, stray edges, dark face, holes, skin) look only at open cells, at faces or at skin near open cells. A solid cell deep in the ground that no block draws over counts for nothing, so a missing body piece under a good top row goes unnoticed.

I add two counters, shown_solid and unpainted. A solid cell the play field can show adds to shown_solid. If its colour `c` is zero, meaning nothing painted it, it also adds to unpainted. I keep a map of unpainted cells per 64-px square, like hole_spots and dark_skin_spots, and print it under QM_LOOKS_DETAIL. The share is unpainted over shown_solid, with a goal of 0.05 and a new column in print_looks.

Which cells count as visible matters. The play field is 220 px tall, shorter than the 240 px view used for skin. Counting a strip the player never really sees would flag ground nobody looks at. So I need the camera-rows computation at two heights. I don't want to copy the loop. Instead I sample the camera positions once into `at` (left empty when there is no view) and make the row-filling a lambda that takes the height. That gives `shown` at kViewHeight and `in_field` at kFieldHeight. The lambda's grid starts at `!view`, so with no view function every row still counts as shown, same as before. The skip for repeated identical camera rows stays as it is. Because the walk starts from the same `at`, `shown` comes out identical to the old grid.

The unpainted check goes beside the skin check inside the cell loop, after the face and hole handling. It applies to any solid cell, with no test for nearby open space. Solid-ness comes from `solid(cx, y)`, as it does for skin.

The test floor in EachFigureCountsItsOwnFault has only top pieces at y 256 over a solid 128 px deep. Under the new figure the lower half would read as unpainted even when the floor is laid right. So I lay body pieces at y 320 in every column. shown_solid is then 128 by 32 cells, and every case expects that count. A removed piece now needs both position and kind, since two pieces share each x. I turn removed_at into a Block, use kind 0 for "none", and match on x, y and kind. Removing the top piece at 384 gives 256 dark-face cells and 256 unpainted. A new case removes only the body piece at 384, which gives 256 unpainted and no dark face. That pins the figure to faults below the surface that the other figures miss. The dark piece drawn over the face paints the cells, so it counts as dark face but not unpainted. The faulty-or-not check also takes in unpainted_share against its goal. 256 of 4096 cells is well over 5%, and the clean cases stay at zero.

I still need to check that colour 0 is really what an unpainted cell reads, and not just a see-through pixel. The see-through case expecting zero unpainted should show whether that holds. I also need to check how the per-area stage test treats the new figure. I am not yet adding an EXPECT on the unpainted share for the real stages, and the goal may need tuning once the printed numbers are in.